When a field card cannot fit on its paper, the refusal that explains why is a fixed English sentence. It cannot be translated like the other messages in the application. It should go through the message catalogue so that translators can render it whole, with its numbers in their own order.

In fitFieldCard, the refusal for a card whose rows and columns overflow the paper is built with cFormat from a printf-style template. That template mixes %s and %zu. A translator cannot reorder those fields, and the string never reaches the catalogue. Other files in this set are moving their user-facing text to translated() with numbered %1…%n placeholders and a vector of strings, after including engine/Catalogue.h. This file should do the same, so every refusal a user sees is translatable in one consistent way.

I'll keep the English wording the same, replacing each field with %1 to %6 in the same order. The arguments are the layout name, paper.label, room.lines(smallest), room.characters(smallest), text.lines.size() and text.tableWidth. The four counts become std::to_string, since translated takes strings. I need to confirm that translated accepts cardLayoutName's result and paper.label as they are, because the cFormat version wrapped the layout name in std::string. A test should check that the English refusal still reads the same, with all six values in their places.